When the system refuses to create another thread, the delivery pool throws out of enqueue while holding its lock. It also leaves its thread count or monitor flag claiming a thread that never started. The pool should instead keep going on the threads it already has, and it should try the monitor again later.

Today start_thread increments p.threads before constructing the std::thread. If the constructor throws std::system_error, the count is already one too high and the exception escapes. In enqueue the monitor is handled the same way: p.monitor_started is set to true before its thread is built, so a failed launch means no monitor ever runs. With the count inflated, the check that p.threads == 0 can report a thread that doesn't exist. A lane could then wait forever, and enqueue would also raise while under the pool's lock.

I'd rather not propagate the error or retry in a loop. Catching the exception and changing the state only after the thread is detached keeps the bookkeeping honest. If creation fails, the existing threads continue. The monitor stays unstarted, so the next enqueue tries it again. One edge case: if no delivery thread exists at all, nothing delivers until a later enqueue succeeds. A test should inject a thread-creation failure and check that the counters stay unchanged and a later enqueue recovers.